When a user picks Save Preset, the file dialog stays open while the host can load another state, automate parameters or the user can keep editing. The file that gets written holds whatever the kit is when the dialog answers, not what it was when Save was asked for. The wanted outcome is that a saved preset holds the kit as it was at the moment of the request. The instance should take the file's name only if it still holds that kit.

Right now writePreset(path) does everything when the dialog completes. It renames presetName to the file's name and resets modifiedCount and savedChangeCount. Then it serializes the whole state with serializeState and rolls the rename back if the write fails. Since the header only offers that one call, the GUI has to call it from the completion callback, and anything that happened while the dialog was open ends up in the file. I want to split the work. First I capture the chunk up to its name field at request time with a new serializeStateBody, which gives the same bytes whatever the name is. I store those bytes in a PresetSnapshot, together with restoreCount, modifiedCount and the sequencer's changeCount. Later, writePreset(path, snapshot) appends the stored name and writes the file.

Adopting the name needs care. If a state was loaded meanwhile (restoreCount differs), the instance no longer holds what the file holds, so it keeps its own name. If there were only edits since the snapshot, it takes the name but stays modified by those edits. The old single-argument writePreset becomes a wrapper that snapshots immediately. A test with dialogs that stay open until answered should check two things: loading or editing before the answer does not change the file contents, and the name is adopted only when no state was loaded.